The blob tests, the general database tests and the locate tests each get their memory-or-disk database setup from different places, so the same setup is kept in more than one spot and can drift apart. The blob tests should use the same shared memory/disk fixture as the other dataset suites. They still need to close every table and reopen a disk database mid-test. Every existing blob test must still run against both a memory and a disk database, with the instance names "Memory" and "Disk" as before.

Today BlobSuite derives from tabletest::TableSuite, pulled in from TableTestSupport.h. Its instantiation carries its own lambda that turns the bool parameter into "Disk" or "Memory". The general database suite has its own copy of SetUp, TearDown, NewTable and the Dir/Db/Tables members, and the locate suite also leans on TableSuite. I want all of these on one shared base that gives Disk(), NewTable, Db, Dir and Tables, plus one shared naming function for the instantiation. BlobSuite then needs only its blob-specific helpers.

The blob tests need to drop every table and then, on a file, connect again, probably to check that blob data survives. That step probably came from TableSuite until now. Since only this suite seems to need it, I'll keep a small Reconnect in BlobSuite rather than grow the shared base. It clears Tables first, because each table holds a pointer to Db and must go before the connection does. For a memory database it stops there, since dropping the connection would probably throw the data away. For a disk database it disconnects, builds a fresh TZelDataBase on Dir.Path() with the name "test.zel", and connects. It does not call CreateDatabase, because the file already exists. Whether the shared SetUp opens the file exclusively, and whether the reopened connection must match that, still needs a look.

No test bodies should change. The thing to confirm is that every blob test still runs under both parameters, with the same Memory/Disk names, and that the disk runs still pass whatever file checks the shared TearDown does after a reconnect.